The benchmark's pwrite+fdatasync floors do not measure the same work the engine does. The sorted-load floor writes as many bytes as the final file holds, but the engine may write more or fewer bytes than that on the way (pages rewritten, metadata, journal). The small-commit floor always writes one 4 KiB page per commit, whatever a commit actually writes. So the engine/floor ratios are skewed. Each floor should write as many bytes as the engine really wrote during the measured operation. The output should report those byte counts so readers can judge write amplification.

Right now the sorted load runs engine_sorted_load, then calls file_size(path), and hands that size to floor_write. This assumes the bytes the engine pushed through write calls equal the final file length. That holds only for a pure append with nothing overwritten. If the engine rewrites pages, writes a header twice, or leaves holes, the floor does a different amount of I/O than the thing it bounds. The small-commit floor has the same problem, worse: floor_commits writes a fixed 4096-byte page at offset (i % 256) * 4096 for every commit. A commit that writes several pages, say a leaf, its parents and a header, is then compared against a single-page write, and the ratio looks worse than the work justifies.

What I really want is the number of bytes the engine handed to the kernel during the timed region. On Linux, /proc/self/io has a wchar counter that counts bytes passed to write-family calls by this process, pwrite included. I will add a small bytes_written() helper. It opens that file, scans each line with sscanf for "wchar: %llu", and returns the value. It uses check() if the file cannot be opened. I read the counter before and after the work and take the difference. The other option is to instrument the storage layer with its own byte counter. That means touching the engine for a benchmark's sake, and it could miss writes that go through other paths. The process counter needs no change to the engine and counts whatever actually went to write calls.

The snapshot for the load comes after create_database, so the creation writes fall outside the measurement. The delta still includes the commit. engine_sorted_load will return a small struct with the seconds and the bytes. floor_write then gets those bytes instead of the file size. The report line shows both the bytes written and the file size, so the gap between them is visible. I still call file_size for the printout.

For commits, engine_commits takes an out-pointer and stores the delta over all commits. main divides that by the commit count to get an average per commit. floor_commits takes that size, builds its buffer from it, and spaces the offsets by page.size() instead of 4096, so each write stays non-overlapping within the same 256-slot cycle. The sizes are measured rather than fixed, so I also update the header comment describing both floors.

Edge cases. wchar counts every write call in the process, so anything else writing during the window would inflate it. The benchmark is single-purpose, so that should be fine, though a logging path would probably be worth a look. The average per commit could round down to zero if commits wrote nothing measurable, so I clamp the buffer size to at least 1 byte with std::max. If commits is zero, the division breaks. That probably cannot happen with the argument parsing, but I should confirm. Integer division also truncates the average, which is acceptable for a floor. The counter is Linux-only, which matches the fdatasync assumptions already in the file.

To check it, I run it and confirm that the reported "MiB written" is at least plausible next to the file size, and that the per-commit byte figure printed alongside the median commit latency is a multiple of the page-ish granularity I expect. The floor should write exactly that many bytes per iteration.